The rate service request puts the stored token into the authorization header exactly as it is stored. A bare token gets sent without the "Token token=" scheme the service expects. The header should be built from the token. Older files that already hold the full header value must keep working.

Right now sendServiceRequest takes service.token and, when it is not empty, passes it straight to setRawHeader("authorization", ...). That only works if the stored text happens to be the whole header value. A bare token, or one with blanks around it, reaches the service malformed. I'll add a helper that trims the value with trimBlanks and returns nothing when the result is empty, so no header is sent. If the value already starts with "Token " it goes out unchanged, which covers files written under the old convention. Otherwise it gets the "Token token=" prefix. I'm keeping this as a public function declared in the header so the rule is stated in one place, and I'll update the ServiceRequest comment to say it holds the stored token.

Tests should check the header the server actually receives. A bare token should arrive prefixed, a padded token should arrive trimmed, an old full header value should arrive unchanged, and an all-blank value should produce no authorization header at all. The existing requestShape row also needs renaming, because it now stands for the stored-whole-header case.